Two things bother users of the skin maker. Every zoom is offered even when the window at that size would not fit on the screen, so choosing 3x on a small display leaves the window running off the edge. And while a picture decodes, Escape gives the load up only when the main window has the keyboard. Pressed in the player preview it does nothing, and nothing on screen says Escape cancels at all. Zooms that do not fit should be disabled. Escape should work from any of the program's windows, and a slow load should say how to cancel it.

Today the zoom actions are always enabled, and setZoom just redraws the canvases 1, 2 or 3 times over. The layout has a fixed size constraint, so the window simply grows. During a load, startLoading disables the client and sets a wait cursor. A QShortcut on Escape is made in addKeys, and Qt fires it only when this window is active, so the player preview swallows the key.

For zoom I want a fitZoomsToScreen that measures the client size each zoom would need with a clientSizeAt helper. It enables only the zooms that fit, and it steps the current zoom down when the shown one no longer fits. The room comes from a screenArea std::function, in the same style as decodePicture and quit. By default it returns the screen's availableGeometry, or an empty QRect when there is no screen, and I still need to decide how an empty rect should count. Tests can then hand in any size. I run the check from showEvent, since the window only knows its screen once it is shown. The comparison has to use the frame size: a test should find that a room exactly the size of the 2x frame keeps 2x, and one row less drops the window to 1x. Ctrl+3 should do nothing while 3x is disabled.

For Escape I replace the window-bound shortcut with an application-wide event filter. It is installed when a load starts and goes away when the load ends. Separately, PlayerPreview gets a passKey hook that calls runShortcut, so other keys pressed there still reach the main window's commands. A loadingNote_ label is centred on the target canvas and shown by a single-shot slowLoad_ timer, so quick loads never flash it. The label is styled in full colour because the client around it is disabled. It must hide again on cancel or finish.